The OpenCL test sources are laid out in a style that differs from the rest of the code. Function and test bodies open their brace on a separate line. Single-statement loops span two lines. Several calls run past the line length the other files keep to, and one include block is out of order. Running the project's formatter over these files therefore produces churn, and reviews mix real changes with layout noise. The goal is to bring the test files into the common style with no change to what any test does or checks.

The test files around the raw-processing chain are the target. That includes the chain and bookkeeping tests, the debayerer tests, the demosaic kernel tests and the shared OpenCL helpers. Every multi-line function and test body there, such as SharedProcessor, the Frame constructor, the TEST and TEST_P bodies, ReferenceCount, Require, CreateShared and HalfToFloat, opens its brace on its own line. Short loops like the clReleaseMemObject sweeps and the IntermediateImage checks put a one-statement body on a second line. A handful of lines are long: the MosaicScene call in Frame, the MakeRecord call in MatchesTheChainModel, the processor.Upload call in the steady-stream test and the clGetKernelArgInfo assertion. The helper source lists embeddedprograms.h before curves.h.

The cause is simply that these files were never run through the formatter the rest of the project probably uses. The behaviour is fine. So the job is to apply one consistent style. Opening braces go on the signature line. An empty constructor body collapses to {} on the initializer line. Single-statement for and if bodies join their header when they fit. Calls that exceed the column limit break after the assignment or after the first macro argument, with continuation indentation. Includes are sorted alphabetically within their block. I also want short wrapped calls that fit on one line to stay joined. A counter-example is the MosaicScene return in MakeBayer, which stays wrapped and only moves its break point.

I could hand-edit just the offending lines. Running the formatter over the whole set of test files is better because the result is then reproducible: the next person to format sees no diff. The formatter also settles the break points for me, instead of my guessing where a long argument list should split. The cost is a wide but purely mechanical change. I will keep it separate from any behavioural work so it reviews as layout only.

A few edge cases need attention. Reordering includes is only harmless if neither header depends on the other being included first. I should check that curves.h and embeddedprograms.h are each self-contained before accepting the sort. Joining a loop body onto its header must not swallow a streamed failure message into the wrong scope. The EXPECT_EQ with << "image " << i stays a single statement, so that is fine. Breaking the ASSERT_EQ around clGetKernelArgInfo keeps the same two arguments. The HostFrame constructor's empty body becoming {} leaves the initializer list unchanged. Comments above tests, such as the ones on SourceFormMatchesSpirForm and NoImageIsCreatedPerFrame, stay where they are.

Beyond the test files themselves, nothing else should need to move. If the formatter configuration is not yet checked in, or is not applied to the test directory, that probably needs a look so the style sticks. A CI format check, if one exists, would then cover these files too. I will leave production sources alone unless they show the same drift.

As for testing, there is nothing new to pin down. The requirement is that the whole suite builds and every existing test passes exactly as before: the parameterised chain cases, the bookkeeping expectations on intermediate images, the status and enqueue-failure checks, the steady-stream reuse test and the program-form comparisons. A second formatter run over the files should then report no changes. That is the real check that the style is now stable.